The main window's code for switching on menu items and buttons is copied in several places. Each copy finds a control by name, enables it and routes its click through the error guard. The error-reporting callback handed to child windows is also written out by hand at every call site. The Projects button is built disabled and then found and switched on again later. The two "Initial conditions" editors are opened by two functions that differ only in the window class. I want one way to do each of these, with no visible change in what the menus and buttons do.

`ConnectEditorWindows` loops over action names and repeats the same steps for each: `findChild<QAction*>`, `setEnabled(true)`, and a `triggered` connection that wraps the member call in `Guard`. It then does the same for the `btnProjects` push button. The scheme-editor door loop and the output-window hookups repeat this pattern again. `EditorContext`, `Guard` and the output windows each build their own `[this](const std::exception& e) { HandleError(e); }` lambda. `InitialConditionsForPesticidesClick` and `InitialConditionsForGroundwaterClick` are identical apart from constructing `TfrmInitial` versus `TfrmInitialGroundWater`. Both post the pending run, return early if `Runs()` is empty, run the dialog in its own scope, then call `RefreshData` and `UpdateEnabling`.

I'll add one member that returns the `HandleError` callback and use it everywhere, `EditorContext` included. I'll add one helper that takes a menu item's name plus the work, enables the item and guards the work, and call it from the editor, scheme and output wiring. For the duplicated editors, a member template over the window type keeps each click handler to one line. Both window types take `(EditorContext(), this)`, so nothing else differs. The Projects button belongs with the other top-panel buttons. `BuildPanels` is being changed to connect each button to its handler as it creates it, so the late lookup of `btnProjects` here can go. `ConnectOutputWindows` and `ConnectGraphsButton` are replaced in the same way.

The helper no longer tolerates a missing name quietly. Every name passed to it therefore has to match an action `BuildMenus` has already created, and it must be called only after that action exists. I should check the action names and the call order as I go. Tests should check three things. First, each Edit-menu item ends up enabled and opens its window. Second, with no runs neither initial-conditions editor opens. Third, after one closes, the data is refreshed and enabling is recomputed. An exception thrown from any of these handlers should still reach `HandleError`.